The artifact listing sits on a shared run-wide values record next to host facts, the log file name and other state. Any module that needs one field has to take on the whole record. The artifacts code should own its listing and expose it through its own header. Tests should be able to set a listing the same way.

Today ListArtifacts writes its sorted names into mutableRunValues().artifactFiles. GetArtifactFileNameVersion and versions() read them back through runValues(). So the artifacts module and every test that fakes a listing include run_values.h partly for this one vector. Other holders of run-wide state, such as host facts, current command and log file name, are probably being split out the same way. I want the listing to live in the artifacts translation unit instead. It goes in an anonymous-namespace vector, with a const-reference getter artifactFiles() and a setter SetArtifactFiles() declared in this header. I considered passing the listing as an argument, but callers like versions() and PrintVersions are reached with no place to thread it through.

The header's comment about where ListArtifacts stores its result must now name the getter, and the header needs <vector>. Every caller has to switch from the runValues() field to the getter or the setter. That includes the artifact tests, the SaveVersions test setup, and a test reset helper that clears all run state. Tests should pin that the listing comes back in byte order. They should also pin that a missing or non-directory "artifacts" replaces a stale listing with an empty one.